Each benchmark program carries its own copies of the same setup code. That code creates a program table from its schema, builds the table's index tags, forces the offscreen Qt platform when none is set, and starts and stops Google Benchmark. This cost-summary benchmark has all of these copies too. I want the shared pieces written once so every benchmark behaves the same and a fix reaches them all.

Today this benchmark defines its own createTable, which calls WorkArea::create with framework::fieldSpecs of the schema. It also defines its own createTags, which opens the table exclusively and creates each tag from schema.tags. Its main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in turn. The other benchmark sources have the same bodies almost word for word. Some build tags inline before close(), and a few keep their own std::map of timings.

The shared helpers live in the bench namespace. The table helpers sit behind a program_tables header, and the main-loop helpers probably sit in bench_support. For this file I drop the local functions and bring createTable and createTags in with using-declarations, so call sites such as writeHeadings stay as they are. In main, useOffscreenPlatformUnlessSet still has to run before QApplication is built, or the platform plugin is chosen too early. runBenchmarks takes argc and argv. I still need to check it keeps the same order of initialise, run and shut down, and that it passes argc so flags are consumed. The printed ratio through timings().printPair is unchanged. A quick check is that the benchmark still builds the tables with their tags in a scratch folder, and that the totals/read pair still prints after the table.